Every outline row keeps its whole display title as one full string, repeating the tree line-art prefix byte for byte. Deep or large outlines therefore spend a lot of memory on identical prefixes. Rows should keep their titles more compactly, while every caller, including renaming, searching and copying, still reads back exactly the same title bytes as before.

This rename test reads a row's title straight from the `m_strTitle` member and binds a const reference to its `.str()`. It also passes that member to `FindRow`. Once rows keep titles compactly, the member goes away and the title is built on request through `GetTitle()`, probably as a temporary. Binding a reference to `.str()` of a temporary would leave it dangling at the end of the statement, so `title` has to become a plain `std::string` copy. `FindRow` can take the `GetTitle()` result directly. The `Slashed` helper also has to change. Path storage now seems to hand out a `std::string_view` from `str()`, as other callers already treat it. Copy-initialising a `std::string` from a view does not compile, so it has to use direct construction.

The assertions themselves stay as they are. After `RenameTree` patches a leaf's row in place, the title must still end in "new" and the link must be kept. After a subtree rename, `FindRow` must still locate row 3 by its rebuilt title. Other test files need the same switch to `GetTitle()`. A new rows test should check byte-for-byte readback at deep levels, with long titles, and with a title mixed into line art under a hidden parent.